The library watcher tells the page only about creations, removals and renames of files whose extension belongs to a system. When a game is copied in slowly, its creation triggers a scan that sees only part of the file, and the writes that follow are ignored, so the library keeps a half-read game. A CHD or an EBOOT.BIN is not noticed at all. Writes into any file a scan reads should count, and a copy still in progress should be reported once it ends. Reads, and saves an emulator writes beside its games, should stay silent.

Today the watcher's rule is narrow. A change counts only if it is a creation, removal or rename of a path whose extension maps to a system. The current test pins that down from the other side. Its quiet scenario appends to an existing old.iso and touches Game.chd and EBOOT.BIN, its folder scenario renames a folder with no extension, and it expects none of these to reach the page. That is exactly the gap. A game copied in over a few seconds fires one creation, the scan runs after the quiet period while the file is still short, and nothing asks for another scan. A CHD or an EBOOT.BIN goes unnoticed because no system row lists "chd" and eboot.bin has no game extension, even though scans read both.

I want writes to count, but only writes into files a scan reads. That means scan candidates, a cue sheet's data track (.bin or .img), and the param.sfo or param.json beside a console package's boot file. A save dropped next to a game, or a notes file, must not wake the page. Reads must not either, since a scan itself opens every game and would otherwise set off its own next scan. The inotify side therefore watches close-after-write and modify events and filters them by file name. Close-without-write is left out. Write events on directories are ignored. The no-extension folder rename stays quiet.

Each write restarts the quiet period, so a copy that keeps writing holds back the notification until the writes stop. That alone would let a multi-hour download starve every other arrival, so the hold for writes has to be capped. I'd rather cap it than drop modify events and rely only on the close, because a file can be preallocated at full size and then filled, or written across several opens.

On the scan side, a game first recorded half-copied has to end up recorded as its finished files would be. That includes its system: a cue sheet scanned before its data track, or a CHD half written, may have shown another system. I plan a way to update a known row's system when its file now shows a different one, and a scan test that scans mid-copy and again afterwards. The details of how the scan compares stored rows still need a look.

In the watcher tests I move the appended iso, the CHD and the EBOOT.BIN out of the quiet scenario into three scenarios of their own, each expecting one notification. In the quiet one I put a plain read of old.iso and an append to a Quest.sav. A new test copies games in slowly. The first writes one .gba in a single open, chunk by chunk every 500 ms. The second creates a .cue and then streams its .bin. The third writes part of an .iso, pauses for the whole loop, which is longer than the quiet period, and then appends the rest in a second open. During the loop the first two must stay at zero, while the third is already told once. Two seconds after the closes the single-open copy must still be untold, because the quiet period runs from the last write.

To check the final counts without brittle fixed sleeps I add a small helper. It polls until the expected count or a time limit, then waits a further second and asserts that no extra notification came. The expected end counts are one, one and two.